The instrument code trips warnings under stricter compiler and lint settings. One case may be rejected outright: a lambda inside the loop over tracked jobs uses a structured binding. The build should compile cleanly under those settings with no change in behaviour. Connecting still retries until the timeout, the duration estimate is still the median of recent runs, and vanished jobs are still recorded as stopped under their own names.

I see three problems in this file. In Open, the result of client_.Connect is held in a const local and then returned. The const blocks the implicit move on return, so I make the local non-const. In EstimateMs, the median position is built by adding values.size() / 2, an unsigned size, to an iterator. That mixes signedness. I cast it once to std::ptrdiff_t, keep the iterator as `middle`, pass it to std::nth_element and dereference it. This avoids indexing a second time. The empty check before it stays, so `middle` always points to an element. With an even count it is still the upper middle, as before. In Track, the loop over jobs_ binds `[name, tracked]`, and the Record lambda captures `name` by reference. Under C++17 a lambda cannot capture a structured binding. Instead of rewriting the loop to use pair members, I rename the binding to `gone` and bind a plain `const std::string& name` to it inside the branch. The lambda body then keeps using `name` unchanged.

The same kind of cleanup probably spans other files: string joins built from temporaries, and an exception_ptr passed by value. Those deserve their own look. For tests, I want the median estimate to match for odd and even sample counts. A job that disappears while measuring should get a FinishRun with "stopped" under its own name.